The test suite has several hand-written callback readers that each re-implement the same "hand out bytes in short reads" logic: one in the probe tests, one in the frame decoder tests, one in the job helper, and one in the API tests. They differ only in step size, in whether they fail, and in whether they report a size or can seek. I want one shared, configurable reader used everywhere, so the tests stay consistent and new input tests are cheap to write.

In this file, probe builds its own Rest struct and a lambda that copies at most 5 bytes per call. Then it either wraps that with qola_input_callbacks, with no size function, or uses qola_input_memory. It also frees the input by hand with qola_input_free. Now that a shared ScriptedReader with Pipe, Sized and Seekable kinds lives in the common test helpers, I can replace all of that with a ScriptedReader built from the bytes and a step of 5. Its Pipe input keeps the pipe case forward-only with no size, as before.

The memory branch goes through Input::memory, and the C call gets input.get(), so the wrapper owns the handle and the manual free disappears. One thing to watch: reader has to outlive input, because the callbacks point at it. Declaring reader first makes it destruct last, so that holds. The 5-byte step and the default failAt of SIZE_MAX keep the probe behaviour unchanged. The existing probe expectations should still pass for both memory and pipe, and they are the check on this.